Long text messages are slow and memory-hungry in the chat list. A message's layout holds one placement per character, and each placement carries its own copy of that character's text. Scrolling past a long message redraws every character, even though only a few lines are on screen. The placement list also keeps spare room left over from growing. The wanted outcome is that a long message costs memory in proportion to what it really needs. Painting it should cost in proportion to the part that is visible, and short messages and existing callers of the paint routine should behave as before.

Today MojiView::layout walks the text and appends one Placement per character. Each carries a fresh character.toString(), so a text of thousands of characters makes thousands of tiny QStrings, each with its own heap block. The QList<Placement> grows step by step and is returned with whatever extra capacity it ended with. The layout is kept as long as the text shows, now also cached per line by the chat model. MojiView::paint then loops over every placement and calls drawText for each, whatever part of the row the viewport actually covers.

For memory, I reserve text.size() up front. Each character yields at most one placement, and a bracketed face piece takes several characters for one placement. I squeeze before returning so the kept layout carries no slack. For the strings, I keep a QHash from char16_t to QString during one layout call and hand out the same implicitly shared QString for repeated characters. This only applies to single-unit characters. A surrogate pair or longer cluster falls back to toString(), which keeps the key simple and stays correct. A cache shared across layouts or held globally would save more, but it would need lifetime and thread thinking. Long texts repeat a few hundred distinct characters, so a per-call hash gets most of the gain.

For painting, I give paint an optional visible rect in painter coordinates, defaulting to a null QRectF, so existing callers draw everything as before. Placements run top to bottom a line at a time, so rect.top() is non-decreasing. That lets std::partition_point find the first candidate, and the loop can stop once a placement's top passes the visible bottom. Faces are taller than a text line, so I subtract two line pitches from the top bound to avoid clipping an item that starts above the viewport but reaches into it. I convert the bounds into layout coordinates by subtracting origin.y(). I rely on the monotonic order, so any future change to placement order in layout would break this.

The chat delegate has to pass a visible rect: the painter device's size translated by the negated option.rect top-left. It needs a null check on the device. I'll check that the painter there is not translated further, because that would shift the coordinates.

Tests should pin down a few things. Repeated characters in a layout share data (isSharedWith), and the placement count and rects stay unchanged. A paint with a visible rect draws the placements whose lines meet it, plus those starting up to two line pitches above it, including a face that starts just above. A null rect draws everything. A non-BMP character still lays out with its full text.